On a Novitus register that clears each record as it sends it, a fast sales read after an unsettled earlier clearing can hand the same sales over twice. The host already holds part of some counters, but the register clears records holding those counters whole, and the clearing journal records them whole. If the read then dies, the next read carries the whole counter again, including the part already delivered. The journal should record only what this read actually hands over. The after-read carry-over in the normal sales read should also behave like the other plug-ins.

In `fastSalesRead`, `settleEarlierRead` runs first and `readSales` follows with `kRegisterSendsAndClears`. The register clears each record as the computer acknowledges it, and each record is journaled before its acknowledgement goes out. That journal is what survives a read that is killed. When the earlier clearing was never settled, the host already holds part of some counters: they were handed over while the register may have kept them. The journal does not know this. It writes each cleared record as the register sends it, whole. The result file itself is right, because it holds the counter less what the host holds. The journal disagrees with it, though, and a read killed mid-clearing makes the next read carry the difference a second time.

The fix is to tell the journal, before the register starts clearing, what the host already holds. From then on it can journal each cleared record less that part. The journal gets `handedOverBefore`, and the handover passes the ledger to it through `journalWhatTheHostHolds`. I call that in `fastSalesRead` right after `settleEarlierRead`, because settling is probably what fixes the ledger, and before `readSales`. The alternative is to adjust the journal at settlement on the next read, but by then nothing says which part was already delivered. Doing it at the source keeps "what the next read carries" equal to "what this read handed over".

There are several edge cases. A register that clears while it sends may clear a record before the journal knows the host's part. So records journaled before the call must be rewritten less it too, from the result file's close on. That is why the journal needs its own view of the cleared entries and a `lessHandedOver` step. A cleared record holding less than the host's part was probably cleared since, so it counts whole. A record holding exactly the part hands nothing over, and it is journaled as zero. A second call replaces the first rather than adding to it.

The normal `odbiorSprzedazy` path has its own piece of this. `handOverWhatTheClearingCarried` diffs the cleared counters against the read ones. It keeps only same-sign growth and appends it with `CProgKomXml::AppendTurnover`. It reports either the "carried after read" info or the "not written" error. This logic is not specific to Novitus, so I replace it with the shared `dob::plugin::salesSinceRead` and `handOverSalesSinceRead`. Those helpers probably do the same diff and reporting. I still need to check that they keep the same-sign rule and the wording of both messages.

Once the member goes, `kCarriedAfterReadText` and `kCarriedNotWrittenText` are unused here and go as well, along with the declaration in the header. The comment about the clearing run sending counters as they stand stays, next to the call.

For tests, the handover test should run an unsettled read and then a read that gets killed, clearing one record either during the read or after the result file. In both cases the killed read hands over only the remainder, "T 1 3 15". A fresh journal then settles to a single carried line, not the host's part again. The journal test should pin down three cases. A record cleared before the host's part was known gets corrected at close. A smaller record counts whole. An exactly matching record journals as zero, and the next load carries only "T 12 3 15" and "T 13 4 4".